When the slice stretcher lengthens or shortens a loop, an open hat that is choked by a closed hat on another lane ends up wrong. The choke stays at its original sample offset inside the hat's slice while the real performance would move it with the tempo. At a ratio of 1.25 the tails come out 13 to 18 dB off. Choked rings should be cut at their mapped time, with the ring before the choke stretched and silence after it. Natural decays, modulated rings, and sounds that fade and are gated at their own end must keep their shape.

Today SliceStretch::process takes its cuts from found(), which is onset-based. A choked open hat is therefore one slice from its hit up to the next onset. Everything inside that slice, the choke included, is copied or stretched as a single unit. So the choke stays at its original offset from the hit, while a real player would have hit the closed hat at the new grid position. The fix I want is to treat a choke as a timing event of its own. It should be an extra cut point that moves with the tempo, so the ring before it is lengthened or shortened and the choke itself is copied.

To get there, I'm adding a detector to OnsetFinder that returns stop positions between onsets. I'm also adding a small SliceStretch::addStops that appends those positions as plain Onsets and re-sorts the cuts before the period and extension logic runs. I could reuse find() with a negative-going flux instead, but a choke pulls every band down at once and a hat's ring is mostly high. Plain summed power from a prefix array is simpler and is enough for this.

The detector has to reject several cases. First, natural decays: I require a fall of 30 dB within 13 ms, which a tail of a few hundred ms, or even 60 ms, never does. Second, swelling or modulated rings: the level must stay down in 5 ms steps until the next hit, and if it rises again there is no stop. Third, falls that come right before the next onset: the search window ends 5 ms before next, because that fall belongs to the next hit's cut. Fourth, sounds that fade and are then gated at their end, like an electronic closed hat 15 to 20 dB down when its sample stops. These are the sound's own shape, so I require the level before the fall to be within kRingLevel (about -15 dB) of the hit's first 20 ms. Open hats choked by a closed hat are still within 7 to 11 dB when cut. Weak onsets with strength under kRingRise are ignored as ring bounds, because a phasing hat's sweep 7 ms before the choke would otherwise eat the choke. Strength 0 means the start of the input and counts.

The position I report matters. A fade over 8 ms that starts at the choke should be marked where the fall begins, not where the level has already dropped. Otherwise the stretched ring would get a chunk of fade in the middle. I step back from t + 8 ms while the 1 ms window sits below 0.7 of the ring's level over the preceding 10 ms. That lands within about 2 ms after the real start, and it should never go into the ring before it. Degenerate inputs (null channels, no onsets, a zero sample rate, n < 1) return empty results.

The tests need an open-hat generator: ringing noise with a 14-sample attack, an exponential decay, and an optional 384-sample linear choke, with stereo at 0.8 on the right. The OnsetFinder tests cover several cases. A choked hat should give a stop within -24 to +96 samples of its choke. Hats that ring out, a cut ending 2 ms before the next hit, a faded-and-gated ring, and an 8 Hz swinging ring should all give none. The faint-rise case checks that the choke is still found. Nullptr, silent, and empty inputs should not crash.

The SliceStretch test runs a one-bar loop at 0.8, 1.25, and 1.5. For each choked hat it checks that the ring level just before the mapped choke matches what a truly longer ring would have decayed to, within 2 dB, and that the output is silent after it. It also checks that a gated hat keeps its level up to its end, at its original distance after its mapped hit, and is quiet afterward.